Several GUI test suites each carry their own private copy of the same small helpers: triggering Edit > Undo, double-clicking with the selection tool to start text editing, triggering a menu or submenu item found by its text, and reading the font at a character of an object's text. The copies are nearly identical and could drift apart, and every new suite would copy them again. These actions should be written once and shared by every suite that drives the window. The tests' behaviour and what they check must not change.

The arrange-and-drawing suite defines an `undo()` member that finds the Edit menu item whose text starts with "Undo", triggers it and settles the event loop. It also defines an `editText()` that picks the selection tool and sends press, release, double-click and release at a page point, then settles. The text-look and style-command suites carry the same `editText()`, and they also have matching `trigger()` and `triggerIn()` members and a `fontAt()` helper, sometimes as a free function and sometimes as a static member. All of them except `fontAt` only pass through to the window fixture `f`, which already offers `menuItem`, `menuItemStartingWith`, `tool` and `mouse`. Each suite rewrites the same glue around those calls, so this is duplication, not a bug.

The fixture is the right home. It already describes itself as the window plus "helpers that act as a user does", and every suite already holds one as `f`. A shared gtest base class could also hold the helpers, but the suites derive straight from `::testing::Test` and use the fixture by composition. Moving everything to a base class would change each suite's class layout for no gain. So these become fixture members: undo, trigger, triggerIn, and editText declared in the class and defined inline after `tool()`, which it needs. `fontAt` becomes an inline free function in the same header. In this suite every `undo()` call becomes `f.undo()`, the single `editText` call becomes `f.editText`, and the local definitions go away.

A few details need care in the header. `trigger` and `triggerIn` use `ASSERT_*` and `FAIL()`, so the header must include gtest. Those macros return early from a void function, which is fine because the helpers return void. `fontAt` needs `QTextCursor`. The header sits outside the test namespaces, so `RectsView` and `GraphicPtr` must be written with the `quillmark::` prefix. Suites that still call bare `apptest::settle()` keep working, while the fixture's own code calls its `settle()`.

The shared `undo()` keeps the old behaviour exactly. It dereferences whatever `menuItemStartingWith` returns with no null check, as every copy did. I could add an assertion, but that would be a separate behaviour change, and it is worth weighing on its own later. `editText` keeps the same four-event sequence. The first press and release select the object, and the double-click starts editing it. The table test depends on this, since it asserts that `editedObject()` is the drawn box right after the call.

This suite still calls a bare `trigger(...)` for the Arrange and View items, so it keeps its own `trigger` for now. Folding it into `f.trigger` is a natural next step, but these lines do not need it. The text-look and style-command suites switch to `f.trigger`, `f.triggerIn`, `f.editText` and the shared `fontAt`, and lose their local copies. Any other suite that defines a free `fontAt` in a namespace that also sees the header's one could get an ambiguity or redefinition error. The build will show that, and any such copies should be removed too.

No new test is needed, because nothing observable changes. The existing suites are the check. The align and same-size tests must still find the objects they check back at their original bounds after the undos they check. The snapping test must still put the dragged object back at (100, 10). The table test must still enter editing on the drawn box. If all of these pass unchanged on top of the shared helpers, the move kept their behaviour.